The thread pool sizes itself from the machine's total processor count, not from the processors this process is actually allowed to run on. When the process is pinned to fewer CPUs, or runs in a container under a CPU quota, it starts more threads than it can use, and they contend. The default core count should reflect what the process may really use. LZX_CORES should still override it.

Today PoolCores takes LZX_CORES when it is set to a number, and otherwise calls std::thread::hardware_concurrency. It clamps that result to at least 1 and at most PoolMaxThreads. hardware_concurrency reports the machine's processors. It ignores the process's affinity mask and ignores cgroup CPU limits, so a pinned or throttled process overcounts. Rather than patch this inside the pool, I want an OS-level OsCoreCount in os/cpu.h that returns what the process may use, always at least 1. PoolCores will then only apply the environment override and the PoolMaxThreads cap. The header comment on PoolCores needs to say it follows OsCoreCount now.

The quota side parses a cgroup cpu.max-style line, "quota period", and I'll expose that parser as OsCpuMaxCores so it can be tested on its own strings. "max" means no limit and gives 0. Any fraction rounds up, so 150000 over 100000 gives 2, and 1000 over 100000 still gives 1. Anything malformed gives 0, meaning "no limit known": an empty string, a lone number, a trailing space, a negative quota, a zero period, three fields, or non-digits. The test should pin those cases. On Linux it should also pin the process to one CPU with sched_setaffinity, check that OsCoreCount returns 1, and restore the original mask. None of this applies on Windows, so those checks are skipped there.